Reading a session's output today gives either the raw bytes or a stripped version with escape sequences and carriage returns removed. Stripping leaves behind text that a terminal would have overwritten, such as progress bars and redrawn lines, so it reads poorly. Users want `read` and `run` to be able to show output cleaned the way a terminal would actually have displayed it. This should work for single reads, follow mode and settle mode alike.

Right now ChunkPrinter knows only one transformation. It writes each reply as it arrives, with the gap warning first, and feeds the bytes through an AnsiStripper when strip is set. finish() then flushes whatever the stripper held back. The new mode has to fit into that same streaming model. So I'm giving ChunkPrinter a clean flag and a TextCleaner member. sink() resets the cleaner per reply just as it resets the stripper. The bytes callback feeds the cleaner, writes whatever it has finished, and counts it in bytesWritten. finish() emits the cleaner's remainder. The comments need to say that cleaning, like stripping, works on each reply on its own.

Passing two booleans around the read helpers is getting awkward. I'm bundling them into a small TextMode struct next to ChunkPrinter, so readOnce, readFollow and readSettle take one argument. Strip and clean together should be refused with exit code 2 in the commands. Tests should pin a few things. Redrawn lines come out as the terminal showed them. Text split across chunks is cleaned correctly. finish() flushes the held-back tail. A failed write sets writeFailed.